The unitrust remainder factor is computed from whatever mortality table was last loaded into global state, not from the table the user picked on the form. The calculation should use the table chosen for that calculation. The result should not depend on what was loaded earlier or elsewhere.

At present the Unitrust calculation calls UnitrustRemainderFactor with only the adjusted payout rate, the ages and an optional term. Underneath, UnitrustRemainderSum reads the globally loaded column through EntryLx and LxRatio. That means the form's result depends on which table happened to be loaded last. Callers such as the tests and benchmarks first had to set MortalityTableCode and call LoadMortalityTable.

The engine now takes a const MortalityTable& as its first argument. So here UnitrustInput needs a table, which I fill from start->table in Tform12::calcbuttonClick. Unitrust then passes *in.table through. Passing the table explicitly, rather than reloading the global before each call, keeps the engine stateless, as its header already claims.

I need to check that start->table is always set before the button fires, because a null dereference there would crash. The tests should pin down that the 2000CM worked factors stay the same when computed with MortalityTable::ForCode(kTable2000CM). Those are 0.44454 at 5 % for age 65, and the interpolation at 5.347 %.